When the host's game is waiting for a person's answer that a peer's game has never asked, the peer only sits and waits. It has no way to learn that the two games have parted, so play stalls with no explanation. The host should be able to tell a peer what answer its game is waiting for, at which point and from which seat. A peer that has not asked that question should then report a desync and be brought back in step.

The protocol header lists every message type, and Bye is the last one. LastType is derived from Bye, probably so the decoder can reject an unknown type byte. Nothing a host sends says that its game is blocked on an answer. Meanwhile the host refuses, or now holds back, answers that arrive early. If the peer's game never reaches the same question, neither side can see why play has stopped. I am adding a Question type placed after Bye, and moving LastType to it, so the type range grows without renumbering the existing types. Question carries the SyncPoint, the seat and the kind of answer asked. To avoid new fields, I reuse `seat` and `at`, which I already have, and add only `asked`, an InputKind defaulting to Site_offer. The comments that list which messages use these fields have to name Question too.

The encoder writes the point, the seat as a byte and the kind as a byte. The decoder must reject a seat outside 0..Seats and any kind that is not a person's answer. The peer should treat an unasked Question as a desync only when it is idle and has consumed all ordered input. A sync has to clear any pending Question. The round-trip test should include a Question with a non-default seat, point and kind, for example Court_plea.